Reading a picture's ink opens the same file by path several times: once to sniff its format, again in the PNG or BMP reader, and once more to tell an unreadable file from a foreign one. If the file is replaced, changes or cannot be reopened between those opens, one read can judge the format of one file and decode another. Each picture should be opened once and read through that one open file from detection to decoding. The BMP loader should also accept a file the caller has already opened. Results and error codes must stay as they are.

Today `load_bmp` takes a path, opens it into an `InputFile`, and reads the 14-byte file header, the info header, the palette and the pixels through `file.handle()`. It reads with a file-local `read_up_to`, which loops until the count arrives or a read returns zero bytes, and fails only when a read call fails. Around it, `read_picture_ink` opens the path inside `sniff_picture_format`, then the chosen reader opens it again. For an unknown format it opens a third `probe` only to choose between kFileAccess and kNotBmp.

The cause is that every layer speaks in paths, so each one opens its own file. My fix is for the path entry point to open the file once and pass a `FileHandle` down the chain. For this file, `load_bmp(fs, path, ...)` keeps its signature. It opens the file, returns `file_access_failed` if that fails, and then hands `file.handle()` to a new overload taking `FileHandle`. The header declares that overload with the note "positioned at its start; the file stays open". The `InputFile` in the path overload still owns the close. The handle overload resets `pixels` itself, so both ways in start with an empty buffer.

I drop `read_up_to` and use `read_fully` from the input stream header, since the PNG reader already uses that helper, the sniffer is to use it too, and a second copy is pointless. This only holds if `read_fully` keeps the same contract: short reads are looped, end of file is not an error, and the delivered count comes back through the out-parameter. I still need to confirm that in its definition. The header comment here relies on that contract, because a file that ends inside a header leaves zeros and the later checks reject it. The palette read also still compares `delivered` with `palette_bytes`.

One edge case is the file position. The handle overload does not seek before its first header read; it trusts the caller, as the declaration comment says. By contrast, `read_bmp_pass` and `read_whole_file` each seek to 0, because a sniff has already moved the position. Any caller that sniffs and then calls `load_bmp` by handle has to seek first, and I should check the call sites for that. The seeks to `palette_offset` and to `bfOffBits` already use absolute offsets, so they are unaffected. A failed seek to the pixel data still returns kUnusableInput with the detail kFileAccess, as hosts expect.

Elsewhere, `read_picture_ink` gains a handle-and-format overload. The path version now reports a failed open as kFileAccess up front, so the separate probe goes away. `read_png_ink` and `read_bmp_any_ink` take handles, and the bmp-any path keeps a path wrapper. `read_one_bit_bmp` goes away along with its include of the loader header. Its callers still need a look, and so does any other user of `read_up_to`.

Tests should pin down several things. Loading by path and loading by an already-open handle must give the same header, ink table, ink count and pixels. After the handle overload returns, the handle must still be open and usable. Truncated headers must still be rejected. A failed seek to the pixel data must still give -1 with a file-access detail. A missing file must still report kFileAccess. A test file system that counts opens would show that one ink read opens the file exactly once.